The options page offers no way to change key bindings, so players can only change controls by editing the config file. The options page needs a "Controls" row that opens a page for rebinding keys, with the saved changes kept. Adding it must not break the existing rows: Apply, Back, and the cursor limits.

Right now the menu's Space handling and the cursor limit for the options page use the fixed constants options_apply and options_back. Those are 4 and 5, and the page's last row is taken to be options_back. The setting rows are also fixed numbers inside the options code. If I slot a "Controls" row in before Apply, the numbers for Apply and Back both move. I would rather not renumber them by hand again. Instead I'll describe the page as an ordered list of option_row values. Then option_row_at maps a cursor to a row and option_cursor_of maps a row to its cursor. The last row of the options page becomes option_row_count. Opening the page puts the cursor on option_cursor_of(option_back). Space dispatches on the row rather than the raw cursor.

On the Controls row, Space opens page_controls with the cursor on 1. Apply and Back still save the options, and Back still returns to main_continue. Cursors off the page map to -1, so nothing fires. The Controls page itself, with its binding, swapping, and Escape handling, lives in other code. Tests should check the following: the cursor stops on Back, walking up to Display and down to Apply still works, and Space on Controls lands on page_controls at row 1.